Enter and Esc only reach a form's default and cancel buttons when a control that passes them on has the keyboard. When the form itself has the keyboard, or a locked rich text box has it, nothing happens. The agreement window opens with its read-only text focused, so Enter and Esc do not close it. Owned windows also lose their dialog behaviour after BorderStyle or ControlBox changes. Width and Height are wrong before the window is framed or while it is maximised, and this breaks later moves.

Today the form's window procedure raises KeyDown for WM_KEYDOWN, returns if the handler zeroed the code, and otherwise lets the key fall through. Only the control-side DialogKey presses the default or cancel button. So when the form is the focus target, or the focused window takes no action on the key, Enter and Esc are lost. A locked rich text box is such a window, which is the agreement viewer's case. I want both paths to go through one routine that takes the form, the key and an optional focused control. I'll pull the button search out of DialogKey into PressDialogButton and call it from the form's WM_KEYDOWN branch, but only when not designing and only for WM_KEYDOWN, not the system-key variant. It still refuses when a drop-down popup is open, so a list keeps its own Enter and Esc.

The rich text box needs a way in from its own handle. A companion helper will find the control's form and ask it. Whether the box calls it only when locked, or also for Esc when editable, has to be checked against the expected behaviour: an editable box keeps Enter as a line break while Esc still closes.

On ownership, Show currently sets GWL_HWNDPARENT and then wires the Qt transient parent by hand. That only happens on Show, and calling setWindowFlags in BorderStyle or ControlBox recreates the native window and probably drops both the transient parent and the dialog type. I'll move the wiring next to the record's parent, so that every owner assignment through SetWindowLongA applies it. The same step turns a plain owned window into a Qt::Dialog and back when the owner is cleared. Show then only needs SetWindowLongA. BorderStyle and ControlBox re-apply the owner right after changing the flags. Child windows, windows made top-level from a child and windows with a toolkit parent are left alone.

The sizes have two problems. First, before the window system frames the window, frameGeometry() is just the client rectangle. So Width and Height report the inner size, and a Move that sets only one dimension takes the other from that inner size as if it were the outer one, which shrinks the window by the frame. I'll add an OuterSize that returns the pending outer size if there is one. When no real frame exists yet, it returns the client size grown by the frame known for this border style. Otherwise it returns the frame geometry. Width, Height and Move all use it.

Second, a pending outer size belongs to the normal window. If the form is shown maximised or full screen, ApplyFrame must not force that size onto it, and Width and Height should report the size the window has. OuterPending therefore ignores the pending size while the window is visible in those states, but keeps it. Once the window is restored it applies again, probably on the next ApplyFrame.

Tests should cover a locked rich text box where Enter and Esc both press a button that is both Default and Cancel, with the text unchanged. The same keys sent to the form handle should press it too. An unlocked box should insert a line break on Enter and still close on Esc. The agreement test should expect Enter in the text to unload the window. I'd also like checks that Width reads as the outer size before the first show, that a maximised form reports its real size, and that an owned form keeps its transient parent after a BorderStyle change.